The label and disk-key record test builds the open-label and close-label records from temporary frames. The records read their frame in place, so the test reads freed memory and can pass or fail at random. The test must keep each frame alive while its record is used.

In LabelAndDiskKeyRecords, TDF_cmd_0x0013 and TDF_cmd_0x0015 are each built from Bytes(Frame(...)), where Frame(...) is a temporary. The records read the frame in place instead of copying it, probably holding a pointer or view into the byte array. So the QByteArray is destroyed at the end of the full expression, and the later calls to CashRegister(), DiskNumber(), FileName() and EncodedKey() read storage that no longer belongs to it. Such a test can still pass by luck, which is why it needs fixing rather than trusting.

I'll bind each frame to a named const QByteArray (opened, closed) declared before its record, so it lives at least as long as the record and the expectations stay the same. I'll add a comment stating the rule. I could make the records copy their input instead, but that changes how they work, and the test should match how they read the frame today. Other tests in this file that pass a temporary frame to a record probably have the same fault and still need a look.